Web publishing and the start-up update check accept any server certificate, although they carry logins and code. They should check certificates, with a user-editable `InsecureHosts` setting listing intranet hosts with self-signed certificates that stay unchecked. The settings file must round-trip that key.

The settings writer currently ends the `Cfg` element with `UpdateServer`. The round-trip test expects the keys in exactly that order, so `UpdateServer` followed by `</Cfg>` is the last entry of its order list. I am adding `InsecureHosts` to `AppSettings` as a "|"-separated list of host names. I write it with `CData` straight after `UpdateServer` and read it with `Read` in `ParseSettings`. Placing it last leaves every existing key where it was. Older files without the key simply parse to an empty value, which means every host is checked.

I keep this as a per-host list rather than a global switch because collection deliberately ignores certificate errors, while publishing and updates should not. In the test, I only need to extend the expected order: with the default empty value, the writer emits an empty `InsecureHosts` CDATA element just before `</Cfg>`. A test should pin that position. It would be worth also checking that a non-empty list survives the round trip.